Tasks created by the VCL-style FFmpeg component do not show their preview pictures in a window. Each task should get its own preview window once it has its first preview picture, and destroying a task should never leave its worker touching members that are already gone.

Right now AddTask wires only OnPreviewBitmap on each new task, forwarding to DoPreviewBitmap. OnPreviewWindow is never set, so preview-window frames have nowhere to go. I want each TFFmpeg to own a TPreviewer, created lazily. I hook OnPreviewWindow with a lambda that captures the raw task pointer, not the component. On the first frame it makes the previewer, then it returns ShowFrame's result for the picture, index and pts. A per-task previewer keeps the tasks apart. Lazy creation means tasks that never preview never open a window.

The catch is lifetime. The worker thread calls this callback and touches Previewer, and Previewer is a member of the derived TFFmpeg. Derived members are destroyed before the base destructor runs, so a base-class stop comes too late. TFFmpeg therefore needs its own destructor that calls AbortConvert(true) first. A test should destroy a task while it is previewing and check that nothing is used after it is freed.